The code that hosts and runs gauges lives under "host/" in a namespace named `bench`. That name suggests a benchmark harness and blurs the line between the gauge runtime and the test bench that uses it. Move it to "runtime/" and the `runtime` namespace so that tests, and any other callers, name the runtime for what it is.

Many gauge tests build a `bench::GaugeInstance` from a `bench::Host` and a `bench::Module`, and read `bench::ServiceCall` and `bench::ElementState` back. The shared fixture header includes "host/host.h", "host/instance.h" and "host/module.h". In this file, the engine dial tests for tokens and table needles each build a `bench::GaugeInstance` and then call `update()` and read `elements()`. Once the headers move and the namespace becomes `runtime`, every one of these references has to follow. Otherwise the tests stop compiling.

I'm renaming outright rather than leaving a `namespace bench = runtime` alias. An alias would keep the misleading name alive and let the two spellings drift apart. The fixture's own namespace, `korvane_bench`, stays as it is, because it really is test code. The change is purely mechanical, so the tests themselves should not change: the same angles, values and element counts must still pass. Any remaining `bench::` use or "host/" include elsewhere in the project still needs a search.